The screen-launcher tests still expect a run that gets a reply from the peer to stay on ProcessingViewController until it is ended. The program now follows the filing server's pages. The peer's stock reply is not such a page, so the driver moves on to the step's failure page, MessageViewController. The tests should expect that third page and should end each run only after it is reached, not while the driver may still be handling the reply. Otherwise the tests check behaviour the program no longer has, or they race the run.

Today `launch` builds the launcher's argv from the request, the screens script, the answers and the force mode. When `waitForRequest` is set, it adds a wait file pointing at the peer's requests.jsonl. So a run that expects a request is held until the peer has logged one and is then ended by signal. In the first-screen table every row with a method expects a page list ending at ProcessingViewController, and `WrongValuesThenTheRightOne` does the same. That matched a driver that recorded the reply and sat on its page.

The driver now hands the parsed reply to `ProcessingViewController::completeXMLParseArray`, as the program does. The peer answers with a body that is not one of the filing server's pages, so the step fails and the run shows MessageViewController. The driver-launcher test already expects this: its pages become Processing then Message, and it still sees ResultCode 210002 from the forced end. Waiting only for the request file is now too early. The signal can land before, during or after the move to the failure page, so the recorded pages would vary from run to run.

I want each run to wait for a named page before it is ended. I'll give `Launch` a trailing string field, empty meaning none. `launch` will pass it to the launcher as `--wait-page` only when it is set. The driver-launcher test already names a page in its launch call, so the launcher probably accepts a page to wait for, but I need to confirm the option name it expects. I considered swapping the request wait for the page wait outright. I'll keep both instead. The request wait still makes sure the request was logged before the test reads the peer's log. The page wait pins down where the run stops. Adding the field last means the existing brace initializers, which stop at `environment`, still compile and leave it empty.

In the table loop the new argument is "MessageViewController" when `c.method` is set and empty otherwise. The rows with no request (transmission type 2, processing 40) reach no page, so they must not wait for one. A comment at the call will say why: the peer's reply is not a page of the run, so the run ends on the step's failure page. The card rows keep their card environment. Only the expected page lists grow. Two-page rows become three pages, and single-Processing rows become Processing then Message. `WrongValuesThenTheRightOne` gets the same page argument and the three-page expectation. Its two alert checks, I0017 then E0004, stay as they are.

Some edge cases need a look. If the launcher's page wait times out rather than fails, a broken driver could still produce a report. Then the page comparison is what catches it, so it must stay an exact equality on the whole list. The 90-second run timeout stays and should cover the extra step. I also need to check that the failure page does not raise an alert of its own that would change the alert count in the wrong-values test.

The tests should pin down the full, ordered page list for every row: the login screen if any, then Processing, then Message. They should also check that the peer still sees exactly the expected first request, with the same method, path and body. That shows following the reply adds no second request to the peer. The no-request rows must still show no pages and no requests.